The round tests for the battery module leave two behaviours unpinned. Nothing checks that the round's publication goes out as an ordinary send rather than an immediate one. Nothing checks what the record and the lookups hold for readings that were never accepted. The low-group-voltage case also sets up its cells twice, with a confusing comment. These tests should be tightened so a regression in either behaviour shows up.

The Round fixture already completes a round and checks that the published image matches the saved one. It never looks at the immediate flag on the kSendSP host call. I want a test that completes a round with TypicalReadings, asserts exactly one publication, and asserts that immediate is false.

The second gap is readings that never pass their window. Temperature is only taken inside (0, 100], so a raw 0 is never accepted. I set temperature and current to 0 and complete the round. Then I check three things: the float at offset 141 is exactly 0, the float at offset 136 is exactly 0, and Get_Value for "temperature" returns 0. That pins that a refused reading leaves zero behind rather than something stale or garbage. I am inferring from the test's own expectations that current sits at 136 and temperature at 141, so the offsets still need a check against the record layout.

In LowGroupVoltageIsRepairedFromTheCells, the cells are filled with 330 and then immediately refilled with 3300, so the first fill is dead. I drop it and keep one fill with a comment saying the cells are millivolts to match battery_type_ 6. The cases (399, 400, 0) stay as they are.